The check for whether a folder entry's name can be used through a drive path exists twice. The folder-file listing has its own copy, and the directory search has another. They nearly agree but are written differently: the search always decodes and compares bytes, while the listing takes a plain-ASCII shortcut. A rule change in one place could quietly make a file visible to one and hidden from the other.

I want one rule that every listing and search shares. Naming should also speak of drive paths rather than "Windows" paths, since these parameters carry a drive-letter form.

Right now `ListFolderFiles` uses a local `EntryName`. It rejects raw names that contain '\' or ':'. Pure ASCII goes straight through `fromLatin1`. Anything else is decoded with `QFile::decodeName`, and the name is rejected only if it holds a replacement character and does not encode back to the same bytes. The search code has `Addressable(raw, name)`, which tests the same conditions on a name the caller has already decoded. It skips the ASCII shortcut and makes callers pass both forms, so `Search` calls `decodeName` itself and the exact-name paths call `encodeName` first.

I'll move `EntryName` into the search module unchanged as a public `AddressableName(const char*)`, declared in dir_search.h, and the folder-file listing will call it. Inside the search module, the scan loop uses `AddressableName(item.name)` directly. `Addressable` becomes a thin wrapper for patterns: encode the QString, then ask `AddressableName` whether the result is non-null. That still covers '\', ':' and non-round-tripping names for the exact-name fast path and `SearchOneName`. I'm keeping one copy in the search module, not a new shared header, because that module already owns the notion of what a search finds. It also lets the listing and the search agree by construction.

Alongside this, I'll rename the `windowsFolder`, `windowsPattern` and `windowsPath` parameters to drive forms in the headers, in `ListFolder` and in `LookAtFolder`. I'll also update the wildcard comment reference to file_name_match.h. Tests should pin down the following. A name with '\' or ':' is left out of both the listing and the search. A valid UTF-8 name is kept. A name with invalid bytes is skipped, and in the search it counts in `passedOver`. An exact-name search for such a name finds nothing.